Once a run is released, a later Init in the same process does not start fresh. Survey mode and the survey links that a script set in the earlier run remain in effect. The window title that SetWindowTextW appends text to stays the one captured at the first call of the process, so a second run keeps the old run's base title instead of reading its own window's. Each run should begin with no survey mode, no links, and a base title taken from its own first title change.

Today SetWindowTextW keeps three function-local statics: a mutex, a firstCall flag and savedTitle. On the first call it stores window.GetTitle(), and every later call builds on that saved text. Nothing can clear these statics, so they last for the whole process. The survey state is in a similar position. _onGameQuitLink, _onSurveyEndLink and _isSurveyModeEnabled are class statics guarded by _surveyMutex, and nothing resets them either. Application::Release is gaining a per-run reset of its own, so this wrapper needs a matching static entry point to forget what scripts set.

The title state cannot be reached from outside the function while it is function-local. I am moving it into an anonymous-namespace struct that holds the mutex, a taken flag and the title, returned by a function-local static accessor. SetWindowTextW then locks that struct. The new static ResetRun clears the survey links and turns survey mode off under _surveyMutex. In a separate block it sets taken to false and clears the title under the struct's mutex. Keeping the two locks apart means neither is ever held while taking the other. I am not making the title state a class member, because that would put a detail that only matters inside SetWindowTextW into the header.

Release calls this only after the loader and the render system are shut down, so no script should be racing the reset. The locks still keep a late SetWindowTextW consistent. A test should check that after a release followed by a new Init, IsEnabledSurveyMode is false, both links are empty, and the first SetWindowTextW of the new run reads the window's current title again instead of the one from the previous run.